The declaration of the ID3v2.4 frame format flag constants is wrapped across two lines, unlike the v2.3 flag constants just above it. The goal is to make the two flag groups read consistently. This is a pure formatting cleanup and must not change behaviour.

Right now the v2.4 frame flag constants, kV4Grouped through kV4DataLength, are declared as a single multi-name constexpr statement. It is broken after kV4Unsync, so kV4DataLength sits alone on a continuation line. The v2.3 group (kV3Compressed, kV3Encrypted, kV3Grouped) fits on one line. The break makes the v2.4 group look longer and less uniform than it is, and it hides that both declarations follow the same pattern.

I'll join the statement onto one line and leave every name and value untouched. I could split it into one constant per line instead, but that would drop the "one statement per version" layout the v2.3 group uses. The values 0x40, 0x08, 0x04, 0x02 and 0x01 must stay exactly the same. No behaviour changes, so no new test is needed. The existing frame parsing tests only have to keep passing and building. If the project enforces a column limit through a formatter, I should check that the joined line still passes it.